Unsaved edits in the comment grid can be lost when the main window ends. Closing the window with its close button, choosing Exit from the menu, or the program receiving a termination signal all end it without a word about pending comment changes. Closing or exiting should first ask whether to save, discard or cancel, and cancel should leave the window open. A signal should not block on a question; the unsaved edits should be kept somewhere recoverable, and the user should be told where.

Right now Exit1Click saves the settings, closes the window and quits the application without looking at the comment grid. A close through the window manager goes straight to QMainWindow's default handling, because TForm1 does not override closeEvent. The comment grid already has, or is getting, a check that asks about unsaved edits (mayReplaceGrid) and a way to keep those edits for recovery. The form just never calls either one. I'll override closeEvent to ask mayReplaceGrid and ignore the event if the user cancels. I'll run the question through runGuarded so that a failure inside the dialog or a save does not escape the event handler, and mayClose stays false if it throws. Exit1Click gets the same check before SaveSettings, so a cancel leaves both the settings and the application untouched. It then asks a second time from inside close(), which probably returns at once once nothing is pending, but I should confirm that.

A termination signal can't wait on a modal question. So closeOnSignal asks keepForRecovery for a path, prints that path to stderr in the program's Japanese messages, and then calls close(), returning whether the window actually shut. The recovery folder has to be set where the grid is built. The settings file's folder is the natural place for it. A test should pin down three things: cancelling keeps the window open, Exit does nothing on cancel, and a signal close leaves a recovery file and no prompt.